Each test suite that runs against the private Firebird server (place creation, dataset selection, rebuild/restore, client/server logon) carries its own copy of the same setup and teardown. Each one finds the server, skips when none answers, makes a per-process directory below the server's data root, builds the system database, and removes that directory afterwards. The routine loader for server_routines.sql is also pasted into several files. These copies drift and make new server tests tedious to write. The wanted outcome is one shared piece of fixture, so that each suite states only what is particular to it.

In this places suite, PlacesOnServer derives from test::LogonTest and does the whole server dance in SetUp. It calls test::FindServer, skips with the "no private Firebird server" message when the host is empty, and runs LogonTest::SetUp. It then builds serverDir_ from the server dir, "data", a "place-" prefix, getpid() and the test name, wipes that directory, and calls BuildSystemDb. TearDown mirrors this and does nothing when no server was found. Remote() joins host and the mraccdef.fdb path. The logon, selection and rebuild suites hold the same code and differ in the prefix, except that selection also calls App() before LogonTest::SetUp. The file-local LoadServerRoutines, which splits the SET TERM block on carets, is likewise copied into the places, selection and rebuild suites.

The cause is plain duplication, so I want a base fixture, ServerLogonTest, that takes the directory prefix in its constructor. It should own server_, serverDir_, Remote(), the skip, the build and the cleanup. It should offer a SetUpOnServer hook that runs only once a server answers. The routine loader belongs with the shared test data helpers as data::test::LoadServerRoutines in maintenance_support.h. The selection and rebuild suites also need a standard dataset spec and a way to add it, so ServerDatasetSpec and AddServerDataset go on the base too. Places does not use them. I could have kept SetUp overridable and asked every subclass to remember to call the base and check the skip. A hook called only after the skip check removes that trap, which matters because GTEST_SKIP inside a helper does not return from the caller.

For this file, the class becomes PlacesOnServer() : ServerLogonTest("place") with SetUpOnServer. That hook keeps the attachment that loads the routines and the AppSettings and Published adjustments as they were. PlacePath stays local. The "below the server's data root" comment moves to the class. The unistd.h and ini_file.h includes go, and maintenance_support.h comes in. I still use fs here for serverDir_ paths, so the alias stays.

Some edge cases need care. The teardown has to keep skipping LogonTest::TearDown and the removal when no server was found, as now, because SetUp skipped before LogonTest::SetUp ran. The directory name must keep the pid and test name so parallel runs do not collide. LoadServerRoutines uses ASSERT_NE, so it must stay a void function for gtest's assertion macros to work. The shared version should keep that signature.

No new behaviour needs a test. The existing server tests, such as CreateMakesTheFolderOnTheServer, are the check. They must still skip cleanly without a server and pass with one. I also want to confirm that the shared fixture leaves no stray directories under the data root after a run.